Publishing a new findex pair (tree and records) currently makes an extra hard link of the old tree, named "tmp" plus six random characters, in the index folder so it can be put back if the second rename fails. If the process dies mid-publish, that stray name stays behind and holds the old tree's data. If putting it back fails, only the tree is ever considered, never the records. The publish should restore the whole old pair when the second rename fails and create no other name for the old files. Tests also need fixed points inside the publish where they can inject a failure or a kill.

Today PublishPair first runs Recover and Begin, which set an aside next to each of tree and records. Then, if a tree exists, it calls LinkUnique. That tries up to 100 random "tmpXXXXXX" names in folder and relies on link(2) refusing an existing name. The result is a second name of the old tree. If PublishFile of the records throws, the catch renames that link back over tree, or unlinks the new tree when there was no old one. A CLinkRemover destructor deletes the link on the way out. This is why PublishPair needs a folder argument at all.

The extra name is redundant. Begin already keeps the old pair beside the live files as asides until End, and Recover exists to put a cut-off publish back from them. A kill between LinkUnique and the destructor leaves a tmp file that nothing tidies. The link also costs a random generator, an errno dance and a retry limit. And if the rename back fails, the destructor still removes the link, leaving the new tree with the old records. So I will drop ScratchName, LinkUnique and the link remover. In the catch I will call Recover(tree, records) when a tree existed before, which I record as had_tree before the first PublishFile. Otherwise I keep unlinking the new tree. Then I rethrow as before.

I prefer this to a more careful link scheme because it uses the one mechanism the crash path already depends on. A live failure and a killed process now recover the same way, and the header can promise that no other name of the old files is made. The folder parameter goes away. The header comment changes to say "in one folder", and CDrFIndex::PublishPairOf stops passing folder. The <optional> and <random> includes go too.

I need to check a few things in Recover and End. Recover must bring back both tree and records from the asides when only the tree has moved, and it must not treat the half-done state as something to roll forward. After that Recover, the CPairEnder destructor still runs End. End unlinks asides that Recover has probably already consumed, so it must tolerate missing files, and the unlink calls there probably do. There is also a Recover failure inside the catch: it could throw a different exception type and mask the original system_error. I should check what Recover throws and whether callers expect only system_error there.

For testing I will add step_points::Reach hooks from core/StepPoints.h. One goes before the tree's PublishFile ("PairReplace.Step.1"), one before the records' ("PairReplace.Step.2"). End gets one before unlinking each aside after the marker ("PairReplace.End." plus the index). The End loop now builds a string per iteration, which is cheap.

Tests should pin down several cases. First, a failure injected at Step.2 with an old pair present leaves exactly the old tree and records on disk, and no aside or tmp file afterwards. Second, the same failure with no old findex leaves no tree. Third, a kill at Step.1, Step.2 or any End step, followed by the next publish's Recover, yields a consistent pair of one build. Fourth, after any publish, successful or failed, the folder holds no name beyond the pair, its temporaries and, until End, the asides.